Importing a table whose lines end in CR alone, as old Macintosh files do, gets much slower as the table grows, much faster than its size. Reading input should cost no more than in proportion to its size, whichever line ends the file uses.

Today the `Lines` reader runs `memchr` for the next LF from the current position on every call. It then runs a second `memchr` for a CR, but only within that line's length. With LF or CR LF ends, the LF search stops at the end of the current line, so the work is linear. A CR-only table has no LF at all, so every line reads the rest of the buffer and finds nothing. That is quadratic in the number of lines.

I'll remember where the next LF is in a member `m_lf`, starting at an `Unknown` sentinel, and search again only when it is unknown or `m_at` has moved past it. "None found" is stored as `m_bytes.size()`, so the line length is still `m_lf - m_at`, and `lf` becomes the test `m_lf < m_bytes.size()`. The CR search stays bounded by that length, so a CR alone still ends a line early. I prefer this to searching for both characters in one pass because the existing CR logic stays untouched. A test should read the same rows and the same line numbers under LF, CR LF and CR ends, and a benchmark should check that the cost grows in proportion to size.